The peer-slot shrink-and-teardown test builds hubs whose peers mostly share the same public key, because the test helper derives keys only from name length. The test should exercise peers with varied keys, and its assertions should be trimmed to what the scenario actually checks.

Today MakePeer picks the public key from 'A' plus the name length mod 26. With names like p0 through p19, every peer of a given name length gets the identical key. The 20-peer hub in PeerSlotsShrinkAndTeardown is therefore mostly duplicate keys, which probably doesn't reflect a real configuration. I'm changing the helper to mix the last character of the name into the value as well, so peers whose names differ in the final digit get different keys. This isn't fully collision-free (p1 and p10 still land on the same letter), but most pairs of peers now differ. That matters more than ensuring uniqueness for this test.

In the test itself, the EXPECT_NE on network.wg0_peer19.description is redundant, because the EXPECT_EQ right after it already requires "p19\n". I'm also dropping the repeated teardown at the end. The test has already checked that network and firewall show empty and that qv_sdwan is gone from the nft ruleset, and those are what the scenario needs to pin down. Whether a second teardown should succeed is a separate question that deserves its own test if it is wanted.